The AUTOW test spends time recomputing the same binomial probabilities over and over. For every job of every sequence, the chi-square step rebuilds the expected probability C(S, h) / 2^S for each class h. It does this with an exp of log-factorials, even though these values depend only on the block size S and never on the data. Across many sequences and many jobs per S, this is wasted work in a hot path. I want the per-job chi-square to stop repeating that calculation. The statistics and p-values must stay exactly the same, and outside callers of the chi-square routine must keep working unchanged.

Right now AUTOW::ChiSquare takes S, the pair count and the histogram. Inside its add lambda it computes the expected count as n times exp(top − lnFactorial[h] − lnFactorial[S − h]), where top is lnFactorial[S] − S·ln 2. Work calls it once per job after CountDistances. So each job of each sequence pays S + 1 exp calls, and every one of them depends on S alone. The constructor already builds jobList_ and knows the largest S, so the whole set of laws can be known up front.

I'll split the probability calculation into a static BinomialLaw(S, law) that fills the S + 1 values. I'll also give ChiSquare an optional const double* law argument that defaults to null. When the argument is null, ChiSquare builds its own copy in a local vector. That keeps every present caller working as before, including the hist-null use that only counts cells. Using the same formula in one place means the cached path and the fallback produce the same doubles, so the results don't drift.

For storage I'd rather not keep a table per S up to the largest one. Only block sizes that actually have jobs get a law. I'll pack them into one laws_ vector and record offsets in lawStart_, indexed by S and sized largest + 1. The constructor walks jobList_ and skips a job whose S matches the one before it. That relies on the jobs of one S being adjacent, and I'll note that assumption in a comment. If the ordering ever stops holding, the same S would just be added twice, with lawStart_ pointing at the later copy; that wastes space but stays correct. laws_ must be complete before any work starts, because Work reads self.laws_.data() + self.lawStart_[job.S] from several threads, and that only stays race-free if nothing writes to it afterwards. <vector> has to be included, and the header needs the new declaration and members.

A test should pin down several things. BinomialLaw should give values that sum to about 1 and match C(S, h)/2^S for small S. ChiSquare should return identical cells and chi2 whether it gets a precomputed law or null, both with real histograms and with null hist. The end-to-end AUTOW p-values should come out unchanged for a fixed input.